BlendJob takes six loose integer arguments for the clip region: source x/y, destination x/y, width and rows. Callers such as the compositor, tests and benchmarks can easily swap them without any error. The compositor already holds this region as one clip value. BlendJob should accept the region as a single value so call sites cannot misorder the coordinates.

Today BlendJob takes sourceX, sourceY, destinationX, destinationY, clipWidth and clipRows as separate int32_t values. DrawChild unpacks g_clipBlock field by field just to pass them in, and every test and benchmark repeats the same six-number list. Passing the existing ClipBlock by const reference removes that unpacking. It also keeps BlendJob tied to the struct the compositor already fills. I prefer this to a new parameter struct, since ClipBlock already has sourceX, sourceY, destX, destY, width and rows. Inside, the mapping stays one-to-one, and clip.rows becomes job.endRow.

Call sites that build literals become brace lists such as {0, 0, 0, 0, WIDTH, HEIGHT}. These depend on ClipBlock's field order matching that argument order, so I need to check its declaration before trusting the aggregate form. The benchmark, the worker pool tests and DrawChild all change together. The existing tests are the guard. Same-bytes-for-every-worker-count, clip blocks outside the images, and empty bands should pass unchanged, which shows the fields are mapped in the right order.